When the workspace is too short, the data filter help window (Help_R1) gets squeezed, or its Close button ends up out of sight. The explanations should keep their width. Where room runs short, the text should scroll while Close stays visible, so the user can always dismiss the help.

Help_R1 lays out its explanations in a single vertical box layout. After them come a stretch and then Close, aligned right. Nothing lets that content scroll, so a workspace shorter than the form either crushes it or pushes Close past the edge. The project already has wrapInScrollBody. It moves a form's top box layout into a scroll body and keeps the last commandItems items below the body, always in sight. That fits this form better than hand-building a QScrollArea or giving the form a fixed minimum height. Close is the one last item, so I pass 1. The stretch before it goes into the body, where it probably still just takes up the spare room. Where there is enough room, the content keeps its margins and spacing, so the form should look the same as before.

I call the wrap only after Close has been added, because the item count has to be final. I also need to include common/scrollbody.h. Close's connection is unaffected because the widget itself is only moved, not replaced, though its alignment inside the new command row still needs a check. A test should pin down three things. With a short workspace, Close stays visible and the body scrolls. The content width does not shrink. Close still unloads the form.